When the CLI is asked for a timeline that it cannot find while an event's database is halfway through a save, it still reports "no timeline …" and lists the timelines it did read. That list is incomplete and misleading. In that case the CLI should instead say the library is being saved, name the event and the reason, and ask the user to try again once the save is over.

Right now findTimeline collects matches over the library. When nothing is found, it builds a message saying there is no such timeline and lists every timeline it has, or says it has none. Partway through a save, an event's database can hold fewer timelines than it will once the save completes. So the "not found" verdict and the listed alternatives may both be wrong. I'll check each event's databaseURL with DatabaseFileState::of(...).inTheMiddleOfASave() only on the not-found path. If one answers, I throw a runtime_error naming the library, the event path and the reason string, instead of the listing.

I keep the check on the failure path only. A timeline that is found is still returned even mid-save, since the match is real. Probing every event on success would add cost and refuse answers that are already good. The first half-saved event is enough to explain the refusal. A test should put one event's database into a mid-save state, ask for a missing timeline and expect the "is being saved" error. The same request against a settled library should still list the timelines.